Block-max WAND decodes each block's term frequencies together with its ids, even though most blocks are skipped or never scored. That wastes decode work on queries over long posting lists. Frequencies should be decoded only for blocks whose documents actually get scored. Faults in damaged blocks must still be reported.

Today decode_block checks the count and width, decodes the tf codes with decode_tf_codes, and then unpacks the ids, all in one call. Any reader that loads a block for its ids therefore pays for the frequencies too. The block-max WAND term cursor is moving toward loading blocks lazily and decoding tfs only when a posting is scored, so it needs the two halves on their own. I'll split decode_block into decode_block_ids (count and width checks, then the id unpacking) and decode_block_tfs (count check, then the codes, returning kShortCodes when they run short). decode_block then calls ids first and tfs second, so existing callers get the same result for a valid block. I considered a flag on decode_block, but two separate functions let the cursor keep the header and decode the tfs later.

One edge case: decode_block_tfs repeats the count check because it can be called on its own and must not write past out.tfs. The order of the checks changes. A block with a bad width and damaged codes still reports kBadWidth, as before. Tests should cover that decode_block gives identical output for valid blocks, and that each half reports its own faults.